Dialing a WebSocket through an HTTP proxy should fail cleanly when the proxy's reply to CONNECT is not a usable tunnel. There are three cases. The proxy may refuse with a non-2xx status such as 407. It may send a header block that never ends. It may send extra bytes right after its reply, before any tunnel traffic. In each case the dial should fail promptly with an error naming the problem. It should not hang, grow memory without limit, or pass stray bytes on as tunnel data. These paths need regression tests against a misbehaving proxy on loopback.

The proxy tests already have a `ProxyDial` fixture. It sets proxy environment variables, calls `WsConnection::dial`, and checks the expected error message. Existing cases cover bypass rules and a proxy whose scheme is wrong. The only servers available so far are real processes started through `ChildProcess`, and none of them can be scripted to answer CONNECT with a chosen reply. I need to check how the dialer reads the CONNECT reply. It probably has to reject non-2xx statuses, cap how much it reads while looking for the blank line, and treat bytes left in its buffer after the headers as an error rather than silently dropping them or forwarding them.

For the test I want a tiny in-process proxy instead of another child process. It binds 127.0.0.1 on port 0, reads `getsockname` to learn the port, accepts one client, and reads until it sees the end of the request headers. It then sends a fixed reply and keeps reading until the client hangs up. Holding the connection open matters. If the proxy closed the socket straight after replying, the dial could fail on EOF and the assertion would pass for the wrong reason. With the socket held open, the only way the dial can end is the dialer deciding the reply is bad. The destructor shuts down the listener first so that an `accept` with no client still returns and the thread can join.

The three replies each pin one behaviour. A bare 407 must come back with that status text in the error. The filler reply starts with a 200 status line and then adds header lines until it passes 80 KiB, with no terminating blank line. The dialer can only fail it by enforcing a cap below that size, so the test shows the cap exists and is smaller than 80 KiB without fixing its exact value. A 200 followed directly by "early bytes" must be refused rather than treated as the start of the WebSocket handshake. The target is `nodeAddress` on port 9. The proxy never connects onward, so the target only needs to be well formed.

There are a few edge cases in the helper itself. `send` uses `MSG_NOSIGNAL` because the dialer may close while the large reply is still being written, and a SIGPIPE would kill the whole test binary. The read loop stops on `recv` returning zero or less. A failed `bind`, `listen` or `getsockname` throws instead of leaving a proxy with no port. New includes are needed for the socket calls, `std::thread`, `std::string` and `std::pair`.

The test loops over the cases, creating a fresh proxy for each and pointing `HTTP_PROXY` at its URL. The fixture's teardown probably restores the environment, and that still needs a check. Each dial must fail, and the error must contain the matching "proxyconnect tcp:" message. The assertion prints the expected text on failure and the actual message on mismatch, so a regression shows clearly which reply slipped through.